The file list's context menu offers no way to see what the selected rows' files would cost to transfer over the wire. I want a menu entry, "Übertragung …", that opens a view of the selected rows' transfer sizes. It should be usable only when at least one row is selected, since with nothing selected there is nothing to show.

ListActions builds its QActions in the constructor and fills the context menu in showMenu. Right now that menu offers "Zeile kopieren", "Ordner zeigen", CSV export and "&Profilvergleich", but nothing about transfer sizes. A TransferDialog presumably exists or is being written, with a static Show taking the window and the model. So I add an m_transfer action, declared in the header next to m_comparison. I give it the object name "TransferAction" so tests can find it, and I connect it with a lambda that calls TransferDialog::Show(m_ui.window, *m_ui.model). I give it no shortcut, unlike the comparison action's Ctrl+P, because it acts on the current selection and is reached from the menu.

The one case to watch is an empty selection. I enable the action in showMenu from m_ui.model->selection().count() > 0, each time the menu is built. I don't bind it to a selection signal, because the menu is rebuilt on every open, so checking then is enough. The action is parented to the list, like the other row actions. A test should open the menu with no rows selected and find TransferAction disabled. It should then select a row, reopen the menu, and find it enabled, and triggering it should bring up the dialog.